Two copies of the game that run at the same time share one score file, and they lose each other's entries. Each copy keeps the table it read at start and writes that whole table back when a score is entered, so whatever the other copy saved meanwhile is overwritten. The rank shown in the entry dialog is also taken from that stale table. Saving should keep every entry in the file plus this run's own. "Clear" should also empty what the file holds now. A typed name should be stored exactly as the file will give it back, with no control characters in it.

At present `LoadScore` reads the thirty keys once, fills `g.scores` and sorts it. `DispScore` inserts a new entry into that in-memory table, and `SaveScore` writes all ten places back with `WriteUserProfileStrings`. The file is read only at startup. A second instance that saves in between is therefore invisible: the first instance's next save replaces the file with its own old view plus its new entry. The cause is simple. The in-memory table is treated as the truth, but the file is the shared truth, and this run only owns the entries it added.

So I want the game to remember what it added that the file has not taken yet. That means a list of unsaved entries (score, clear, name) and a flag for a pending clear. Saving then becomes a read-modify-write of the current file content: read the table from the bytes as they are now, put the unsaved entries back in with the same rule `DispScore` uses, and write the result. Only after that write succeeds do I adopt the merged table and empty the list. I will split the current bodies into helpers: reading and sorting a table from a `ProfileFile`, and inserting one entry (shifting places down and returning its rank, 11 when it does not enter). The merge is then just these two steps, so load, reload, save and display share one code path. The write has to happen inside a rewrite that hands me the old bytes, so that reading and writing are one change of the file. `RewriteUserFile` with a callback from old bytes to new bytes fits this. It still needs a look to confirm that it reports the failure to the player as before and returns whether the write went through. The new bytes come from the multi-entry `EditProfileText`, so the rest of the file survives untouched.

I could simply reload the file just before writing and overwrite it with the in-memory table, but that does not solve anything: the stale table would still win. Merging by the unsaved list is what keeps the other copy's entries. With a single running game the merge gives back the table the game already holds, so nothing changes for the common case.

Edge cases. After a merge an entry of mine may no longer make the top ten; the insert helper then returns 11 and drops it, which is right. Equal scores must go below existing equals, as `ScoreRank` already decides. "Clear" resets the table locally, drops the unsaved list and sets the pending-clear flag, so the merge starts from an empty file instead of the file's current content. If that write fails, the flag stays set and the next save still clears. The entry dialog first reloads the file, so the rank it shows is the current one. The name typed in OK is stored both in the table and in the last unsaved entry, which is the one this dialog created.

The stored name needs a fix as well. Today it is trimmed and cut to `kNameMaxChars` before the CP932 round trip, so the count can differ from what the file gives back. Control characters also pass straight into an INI value, where a line break would split the line. I will round-trip first, replace bytes below 0x20 and 0x7f with blanks, then cut, trim and fall back to `kDefaultGamer`. The options code probably gets the same treatment for its Setup keys.

Tests should cover the following. Two tables loaded from the same file, each saving a different entry, must end with both entries in the file. A clear followed by a save must empty entries another copy wrote. A failed write must keep the entries, and a later save must retry them. An entry pushed out by better scores must be dropped. A name containing a newline or a character outside CP932 must read back exactly as it is held in memory.